Choosing a whole sample's columns once, so that every block lays out its trees the same way and each cell gets identical bits, is currently declared in the block-tiling header. That job is about column layout, not tiling. It should sit with the rest of the column-layout code, so the per-side layout and the one-call path can use it without depending on block tiling.

This header currently declares `SampleColumns` together with `sample_columns` and `sample_columns_split`, and it sits next to `kBlockTileTrees` and the block-tile code. What `SampleColumns` holds is a Robinson-Foulds `ColumnLayout`, a count of universal splits, and a weighted `ColumnLayout` that stays empty when the sample has no lengths. All of that is column numbering, which `assign_columns` and `ColumnLayout` already handle in the layout header. I am reworking that header around a per-side `Side` structure that is built over the sample's columns. `Side` needs these declarations, and it should not have to include the tiling header to get them.

So I am moving the struct and both function declarations into the layout header with unchanged signatures. Their definitions go into the layout source file, which then needs the dense-boundary header for `min_dense_support_rf` and `min_dense_support_weighted`. This header still uses `SampleColumns`, so it has to include the layout header. I still need to check that header's includes and every caller. A test should confirm that `sample_columns` gives the same layouts as `sample_columns_split` when it is passed the default boundaries, and that the weighted layout stays empty for a sample without lengths.